After a club logo is uploaded, the settings tab can keep showing the old picture, because the back-end may store the new image under the old path. A late user-data reply can also overwrite a freshly changed dashboard PIN with an older one. Both should reflect the latest change.

Right now the settings tab decides whether to reload the logo by comparing stored paths. An unchanged path counts as an unchanged image. That assumption fails when the back-end overwrites the file at the same path. I want the provider header to expose a counter that rises each time an accepted profile update carried a logo. I'll expose it as logoUploads, backed by m_logoUploads. The tab can then refetch when the path matches but the count has moved. A content hash would cost a download just to compare, and a counter is cheap. updateClub has to note whether the update held a logo before it moves the update, and bump the count only on acceptance.

Separately, fetchUserData currently saves whatever PIN the reply carries, as long as the session has not changed since the request. I'll document that it now keeps that PIN only if no PIN change ran or began since the request went out. Tests should cover re-upload under the same path, and a stale fetch that overlaps a PIN change.